When the check command reads answers from standard input, an overlong line without a break is handed on at whatever size the buffer has reached, which can be past the intended cap. A carriage return is also stripped from such a cut piece as if it ended a CR LF pair. The line splitting should cut overlong input at exactly the cap, treat only a real CR LF as one break, and be testable without a terminal.

Today StandardInput::TakeLine returns false while the buffer has no '\n' and holds fewer than 4096 bytes. Once there is no break but the buffer has reached 4096, it takes buffer_.size() bytes. A single read can push the buffer well past 4096, so the "cut" line is really unbounded by the limit. It also pops a trailing '\r' from any line, including a piece that was cut only because of its length. That '\r' is real data, not half of a line break. I want the length cut to take exactly the cap and leave the rest in the buffer for the following calls, and to strip '\r' only when a '\n' was found.

I am pulling the logic out of the class into a free function over a buffer and a line, declared in the header next to a named cap constant of 4096. StandardInput keeps its member and just forwards buffer_. The function lives outside the anonymous namespace so a test can call it directly instead of faking poll() and a file descriptor. Tests should pin down several cases. A partial line under the cap returns false and leaves the buffer alone. "a\r\n" and "a\n" both give "a". Several lines in one buffer come out in order. An overlong run gives exactly 4096 bytes with the remainder kept. A '\r' at the end of a cut piece stays in the line.